The settings class has about a dozen getters that are near-identical copies of each other. Each checks its output pointer, writes one field and returns success. Several setters repeat the same "store only if different, then raise a dirty flag" block, and the two gain-triple getters repeat a three-pointer copy. That repetition makes the file long and makes it easy for one accessor to drift from the rest. I want the accessors consolidated so each one reads as a single line of intent. Callers must see exactly the same results, error codes and change flags as before.

Today every scalar getter in CEngineSettings, such as GetExposureLineCount, GetAecIndex, GetFlashNeeded, GetExposureGain and GetPreSnapshotState, has the same body. It returns PVL_E_NULLPTR when the out pointer is null, otherwise copies the member and returns PVL_OK. SetExposureLineCount, SetAecIndex, SetAwbWordA, SetAwbFlagB and SetAecWordB each compare the incoming value with the stored one, assign on a mismatch and set m_exposureChanged and/or m_vfeChanged. GetWhiteBalanceGains and GetGainTripleB check all three pointers first and then copy a three-element array. Nothing is wrong behaviourally. The problem is purely duplication.

For the getters I want a single null-check-and-copy helper. The pattern is generic enough that other settings classes probably want it too, so I would rather take it from a small shared header than bury it in this file. Whatever that helper is, it must keep the exact contract: return PVL_E_NULLPTR on null without writing, copy, and return PVL_OK. I need to confirm the header declares it where unqualified lookup from these member definitions will find it. For the setters, a local template Change(field, value) returns true only when it actually stored a new value. Each setter then collapses to "if changed, raise the flag". That keeps the flag logic visible at the call site instead of hiding which dirty bit each setter touches.

The three-pointer getters get a local CopyOut overload taking a reference to a three-element CFixedPoint array plus three pointers. It has the same name as the scalar helper but a different arity, so I don't expect ambiguity. It must still reject the call if any of the three pointers is null before writing anything. A partial write would be a behaviour change that callers might notice.

I'm deliberately not routing SetExposureGain through Change. It compares with Same, which checks both GetQ() and GetRawValue(). Whatever CFixedPoint's own equality does, and whether it even exists, it might treat differently-scaled but numerically equal values as equal. That would suppress an exposure-changed flag the current code raises. The integer fields are plain uint32_t and uint8_t, so == there matches the old != test exactly. Setters that unconditionally assign and flag, like SetAecFlagA and SetExposureValueB, stay as they are. Using Change there would alter when flags fire.

The order of effects is preserved. The old setters assigned the field and then set the flag inside the same branch. Change assigns before returning true, and the flag is set afterward, so nothing observable shifts. Change takes the value by copy and the field by reference. For these integral types that is fine, and since both arguments deduce T, the call sites need the argument types to match the member types. They do, because every parameter is declared with the member's type.

Tests should pin down that each getter returns PVL_E_NULLPTR on a null pointer and returns the last set value otherwise. Setting the same value twice must not raise m_exposureChanged or m_vfeChanged again after they are cleared. A different value must raise the right flags: both for SetAecIndex, only exposure for SetExposureLineCount, only VFE for the AWB and AecWordB setters. GetWhiteBalanceGains and GetGainTripleB with any one null pointer must return PVL_E_NULLPTR and leave the other two outputs untouched.